When the single-instance lock file cannot be used, for example because the path is a directory, a symbolic link, a pipe, or a file owned by another user, the program assumes another copy is already running. It sends "show" to nobody and quietly exits. Only a lock that another process actually holds should mean "already running". Every other failure should be reported as an error that names the lock path and the reason, so the user can see why nothing started.

Right now `Acquire` returns false both when `open` fails and when `flock` fails, and the caller reads false as "another instance holds it". So a directory, a dangling link, or a file another user created at the lock path all end the program silently. Another user's file is the worst case: they could hold it indefinitely, and every start of ours would hand over to a program that isn't there. I keep false for exactly one case, `flock` failing with `EWOULDBLOCK`. Everything else throws `std::runtime_error` with the text "Cannot take the single-instance lock <path>: <why>". I throw rather than return a third state because the header and `main` can then treat it as a plain error.

After `open` I `fstat` the descriptor and reject anything that is not a regular file or whose owner is not `geteuid()`. That check matters most for root, which can open anyone's file. I add `O_NONBLOCK`, probably so that opening a FIFO cannot hang. With `O_NOFOLLOW`, a link shows up as `ELOOP`, so I confirm it with `lstat` and give "it is a symbolic link" instead of the bare strerror text. Every failure path closes the descriptor, so `Held()` stays false. The header comment needs updating, and `main` has to catch the error, print it on stderr, show it in a box where there is a real display, and exit 1. Tests should cover a directory, a link (whose target must not be created), a FIFO, and, when running as root, a file owned by another user, checking the exact message each time.